The station timing tool measures the live station's CPU time and tick period against a loopback load. Today it fakes that load with its own tiny server, which only knows "name?", "MEAS:VC?" and a blanket "0" for any other query. That is not the device the station really talks to, so the numbers it reports are less trustworthy than they could be. The tool should drive the station against the project's proper load simulator, configured as a bench supply that answers at once. The load must stay in a separate process so its CPU time is not counted.

Right now the tool has two modes. Called with --load, it runs ServeLoad: a QTcpServer on localhost with port 0 that prints its chosen port and answers line by line. It replies "KV-G100" to "name?" and "12.000,1.000" to "MEAS:VC?", and for any other line ending in '?' it replies "0". Without --load, main re-runs its own binary with --load through QProcess, reads the first line as the port, and then times the station against it. Keeping the load in another process is what keeps its CPU time out of the getrusage numbers, and I want to keep that.

The trouble is that this hand-rolled responder is a second, much thinner model of the instrument. The project already has kvload-sim. That simulator knows the real command set and can act as a supply source, so the station's polling hits realistic paths rather than a catch-all "0". Keeping both means two fakes that can drift apart. So I delete ServeLoad and the --load branch, along with the QTcpServer, QTcpSocket and QHostAddress includes that only it used.

I start kvload-sim from QCoreApplication::applicationDirPath() instead of looking it up on PATH. The two are probably built into the same output folder, and this way the tool never picks up a stale copy installed somewhere else. The simulator gets these arguments: --port 0 so the OS picks a free port, --no-serial so it does not try to open a serial device, and --source supply so it behaves like a bench supply that never runs flat. I should confirm kvload-sim takes exactly those flags. I also set ForwardedErrorChannel, so that if the simulator complains at start-up its stderr reaches the console rather than vanishing. The failure message becomes "kvload-sim did not start".

Port discovery changes as well. The old load printed a bare number. kvload-sim's first stdout line is probably of the form "kvload-sim ready tcp=127.0.0.1:PORT", so I trim it and take whatever follows the last ':'. I use lastIndexOf instead of splitting on spaces so the parse does not care about the words before it. It also still works if the address part changes. If no colon is present, lastIndexOf returns -1 and mid(0) hands back the whole line. toInt then returns 0, so a bad banner gives port 0 instead of a crash. That will show up as a connect failure later, which is acceptable, though I could add an explicit check.

Edge cases: waitForReadyRead(5000) may fire on a partial first line, which is the same risk the old code had. If that turns out to be flaky I would loop until canReadLine. The seconds parsing, with its minimum of 3, and the Percentile helper stay as they are. The header comment needs rewriting, since there is no longer a --load mode to describe.

Elsewhere, the build must place kvload-sim next to this tool, and whatever builds the tool should make sure the simulator target is built too. A check worth keeping would run the tool for the minimum duration against the real simulator. It should confirm that the station connects, that a non-zero tick period is reported, and that a missing simulator binary gives the clear start-up error and exit code 1.